Right now the command line accepts only `velmora beautify`. There is no way to open an existing image file in the annotation editor from a shell, a file manager or a script. I want `velmora edit FILE…` to open each given image in the normal editor window. The process should stay alive while an editor, a pinned picture or a copied image still needs it, and then exit. The top-level `--help` should list `edit` alongside `beautify`. Developers also need a quick way to bring up a window containing only the canvas so they can try the drawing tools.

Today `main` dispatches on the first argument. For `beautify` it optionally forces the offscreen platform, builds a `QGuiApplication`, calls `describe(app)`, and hands the arguments to `velmora::runBeautify`. Anything else falls through to a `QCoreApplication` with a `QCommandLineParser` whose description and positional argument mention only `beautify`. An unknown positional then produces the "unknown command" error. The editor is widget-based, so `edit` needs a `QApplication`, not the `QGuiApplication` or `QCoreApplication` used now. The canvas-only developer window needs one too.

I'm adding two branches before the fallback parser. `edit` builds a `QApplication`, sets `setQuitOnLastWindowClosed(false)`, and calls `runEdit`. It turns that off because closing the last editor shouldn't end the process while a pinned window or clipboard contents are still owned. The edit command decides when to quit by itself, checking open editors, pinned windows, a pending copy and clipboard ownership. `dev-canvas` builds a `QApplication` and calls `runDevCanvas`. It keeps the default quit-on-close, since nothing outlives that window.

Because three application types are now in play, `describe` no longer takes an instance. It calls the static `QCoreApplication` setters, and all branches share it. I'm also setting `QGuiApplication::setDesktopFileName("velmora")` there so window managers can match editor windows to the desktop entry. That setter is a static, and it is reached even in the `QCoreApplication` help path, so it is probably harmless there, but it's worth a look. The fallback help text lists `edit FILE…` and `beautify`, and the command positional now reads "edit or beautify". `dev-canvas` stays out of the help because it is for developers only.

For tests, `edit` with no FILE, or with only unreadable files, should exit with code 2. `edit --save-and-quit` on a real image should print the saved path and exit. The help text should mention `edit`.